The umbrella header of the OS abstraction library pulls in threads, time, mutexes and the registry. It does not pull in the events, message queues or the timer service. Callers who include only the umbrella cannot reach those facilities and have to include extra headers by hand. Everything the library offers should be reachable through the single umbrella include.

The umbrella header documents each sub-header in its opening comment and then includes the same set: VXM_registry.h, VXM_os_thread.h, VXM_time.h and the others listed above them. The events and message queues header, VXM_os_msg.h, is missing from both the comment and the include list, and so is the timer service header, VXM_os_timer.h. A client that relies on the umbrella therefore gets no declarations for those parts. I will add both headers after VXM_time.h, probably because they build on threads and ticks. I will also add matching lines to the file map comment so it stays in step with the includes.

Each sub-header probably has its own include guard, so clients that already include these directly should see no conflict. I still need to check that VXM_os_msg.h and VXM_os_timer.h compile on their own with nothing included before them. The version macros stay as they are. A test should be a translation unit that includes only the umbrella and uses a queue, an event and a timer declaration.